"Save As" for the upper bank has two problems. First, the file dialog gives control back while it is open. If the selected bank changes before the user answers, the save can write a different bank from the one the user asked about. Second, after a successful Save As the upper pane still shows the old bank. The next plain Save then writes over the old file and not the new copy.

Wanted behaviour:
- Save As writes only the bank the user asked about. If that bank is gone, nothing is written and the user is told.
- After the save, the new file is listed and opened in the upper pane.
- The status line says plainly whether the file was saved, cancelled, or not written.

Today `savePatchAs` returns a bool. The caller cannot tell a cancelled dialog from a failed write, so `Korvid::saveUpperBankAs` shows nothing in either case. On success it names the bank through `mCurrentSoundBankName` or `mCurrentMultiBankName`. The prompt gives the locks back while it waits. The librarian then reads the selected bank again afterward, which may no longer be the bank the user meant. After saving, the upper pane keeps the old `PatchFile`. Its edits are marked settled, but the pane does not point at the new file.

My plan is to return an enum from `savePatchAs` with the values written, cancelled, gone and not-written, plus an optional out-parameter for the path it wrote. After the prompt, the librarian finds the bank again by file name and folder path, and refuses to write if another bank is selected by then. I'll move the upper-bank lookup into a `selectedBank()` on the librarian so `Korvid::upperBank` and the recheck share one definition.

In `saveUpperBankAs` I'll:
- take the mutex;
- capture the asked name before prompting;
- show "no longer open" for gone and the not-saved text for not-written;
- after writing, refresh folders and open the written file in the upper pane by matching name plus `fs::equivalent` path;
- note "(outside the library)" when no listed bank matches.

Tests need updating from `ASSERT_TRUE`/`EXPECT_FALSE` to the enum values, keeping the "no such bank" case as not-written. The menu test should check that:
- the edited bank's own file keeps its original bytes;
- a save inside the patches folder opens the new file;
- a following plain Save writes the new file, not the original.